The Last Trick tab of a table is empty today: it shows its page but no cards. At spades and hearts tables, the show-last-trick button does nothing. Players want to see the last complete trick, each card at its seat's side, so they can check what was played.

This is the table's id header. It names the last-trick windows (1002 and 1003) and the show-last-trick dialog (1004), but it has no ids for the card places on those pages and none for the button. So the table code cannot fill the pages or react to a press. I'll add the button id, 482, and two arrays of four card places ordered by screen position (bottom, left, top, right), the same order kSit uses. Ordering by screen position rather than by compass direction lets the table map each seat through its seat map. When a seat has no position, the table skips it. The second page, used by spades and hearts, gets its own places, because both pages can hold a trick at once.

The table side has to do several things. It fills the places from the last complete trick when a page is shown, and again after play. It clears them on a new deal. The button switches page 0 from the dialog to the second window. Tests should pin down the following. First, a seat rotation: sitting East puts East's card at the bottom. Second, the page keeps the previous trick while a new one is partly played. Third, a new board empties the page. Fourth, the spades button flow.